Saving settings fails silently today. If the settings file or the fuse database beside the program file can't be written, for example because a folder on the path is really a plain file or the disk is full, SaveSettings gives up and ResultText says nothing. The user never learns that their settings were not kept. I want ResultText to say whether creating or writing the file failed, name the file, and give the system's reason. A later save that succeeds should set it back to "OK". The old settings file must still stay whole, and the fuse database must not be written when the settings could not be saved.

Right now SaveSettings calls files::WriteFileSafely for the settings path. If the result is not WriteOutcome::Ok it returns, and otherwise it goes on to SaveFuseDatabase. SaveFuseDatabase calls WriteFileSafely too and ignores the result. The comment says plainly that a settings file that cannot be written "is given up silently". So the outcome is thrown away, and WriteOutcome carries no system reason to report anyway. This is a gap in reporting, not a gap in the safe-write itself.

I'll move to common::SaveWholeFile from common/SafeFile.h, because it returns a SaveResult with an outcome and a reason. A small SaveText helper turns that result into a string. On success it gives files::kOk. On failure it gives three lines joined by '\r': kFileCreateError or kFileWriteError (depending on whether the outcome is CreateFailed), then the path, then the reason. The messages live in rindle/data/FileTexts.h, so they match the project's other file errors. SaveSettings stores the settings result in ResultText and only calls SaveFuseDatabase when it equals kOk. SaveFuseDatabase also stores its result. That way a database failure is reported too, and a full success sets "OK", which clears any earlier error. I considered passing the whole SaveResult back out, but ResultText is already the engine's channel for reporting, and LoadSettings leaves its problems there too. The header comment on SaveSettings should say this.

Edge cases: SaveSettings still returns early without touching ResultText when SettingsFilePath is empty. SaveFuseDatabase still returns early when FuseDatabaseName gives back ProgramFileName. That probably means an earlier "OK" from the settings write stays in place there. A write failure (the existing SIGXFSZ test) has to start with "File write error . . .\r" followed by the settings path. For create failures I make a path component a regular file rather than relying on permissions, because root ignores permissions.

Tests: a parameterised SettingsSaveFailure test covers two cases. In the first, ProgramFolder is a plain file. In the second, the folder that should hold p.hex is a plain file, so only the .fdb path fails. Both should give exactly three lines: "File create error . . .", the failing path, and a non-empty reason. No p.fdb should appear in the test folder, and the settings file should exist only in the second case. A further test starts with a stale error in ResultText and checks that a good save sets it to "OK" and writes both files. I'll also extend the existing write-failure test to check its message. The hex helpers are moving to common/HexText.h in this same refactor, but that doesn't touch this behaviour.